The differential test pits our regex engine against PCRE2 only on short random subjects. Nothing checks that the engine handles long inputs, where a repeated group has to backtrack across tens of thousands of iterations. We need coverage for that case. We also need PCRE2, the reference, to actually finish those scans rather than give up on resource limits, because a comparison against a peer that bailed out proves nothing. Long subjects are exactly where a recursion-per-iteration design would fail, so this gap matters.

Today the `Peer` class compiles a pattern and creates match data from it. Then it calls `pcre2_match` in a loop over the subject with a null match context, so PCRE2 runs with its default heap and match limits. That is fine for the random short subjects in `RandomPatternsMatchLikePcre2`, where the test even counts `peer_gave_up_` and tolerates it. For subjects of hundreds of thousands of characters with patterns like `(ab)*` or `<e>((.)*?)</e>`, PCRE2's backtracking frames pile up one per iteration. The defaults will probably make it return a negative code, and then `Peer` returns false. A long-subject test would then record a give-up instead of a real comparison.

The fix on the peer side is to give PCRE2 a match context with a 4 GiB heap limit and a higher match limit, and pass it to every `pcre2_match` call. I'll hold it in a `unique_ptr` next to `code_` and `data_` and extend `Pcre2Deleter` with an overload for `pcre2_match_context`, so ownership works the same way for all three. I'll create it in the compile path right after the match data, since that is where per-pattern state is set up. The heap limit is in KiB, so I'll use `4u << 20` for roughly 4 GiB of headroom and set the match limit to 100,000,000. I could raise the limits only for the new test, but one context on the peer is simpler. The larger match limit doesn't change any result PCRE2 would have produced before; it only lets it finish where it used to stop, though the 4 GiB heap limit is below PCRE2's default of 20,000,000 KiB. The random test's give-up count may drop, which is harmless.

The engine itself is the real subject here. The test comment states the premise: its backtracking state must grow far beyond what a recursion per iteration could hold. Whether the engine already meets that needs a look, and other files may need to change for it. This file only pins the behaviour down.

For the test I want a few shapes. The first is a strict repetition, `(ab)*`, run on an "ab" string repeated 100,000 times, both as is and with a trailing "a". The second is an alternation-based repetition on a pseudo-random a/b string built from `(i * 7919) % 3`. The third is a lazy group anchored with `$`, which forces expansion all the way to the end. Then `(ab){2,}a`, which must repeat over the entire run before matching the trailing "a". Last, lazy scans across a 20,000-line passage with `\r\n` line endings, both with `.*?` and with a captured `(.)*?`. The trailing `</e> tail <e>x</e>` part makes sure a second match follows the long one.

Each case goes through the existing `Compare` helper with the right group count. The test ends by asserting `peer_gave_up_` is zero, so a PCRE2 bailout can't silently pass for agreement.